The benchmarks for the comparison window's statistics fill and the score report window both repeat the same setup by hand. Each points the session at the benchmark database, pins "today", finds the grade group in the tree, clicks it, picks the mid-term entry in the exam combo and confirms it. This copy-paste makes the benchmarks harder to keep in step. A future change to how a window is prepared could be applied to one and missed in the other. I want a single shared way to bring either window to that state, with the same skip-on-missing-group behaviour as today.

Right now BM_FillStatistics_Window and BM_ScoreReport_Window each build a MainWindow, set session().openpath to g_dbPath and session().today to fixedToday(kToday), and open their window through showWindow. Then they look up kGroup with findItems on TreeView1, call TreeView1_NodeClick on the first match, scan Combo1 for the item whose text ends with "期中成绩", select it, and call Combo1_Click. Apart from the window type and name, only the timed loop differs: one calls FillStatisticsGrid and the other calls Command11_Click. When the group is missing, both call SkipWithError("no grade group") and return.

I'll pull that shared setup into one helper. It's templated on the window type so that qobject_cast goes straight to ComparisonWindow or ScoreReportWindow. It takes the MainWindow and the window name and returns the window, or null when the group isn't in the tree. A common base class doesn't work here because the two windows only share member names like TreeView1, Combo1, TreeView1_NodeClick and Combo1_Click, probably not a base type. A template picks those up by name without touching the window classes. I'll leave SkipWithError in each benchmark rather than pass the State into the helper. That keeps the helper free of benchmark plumbing, and the null return is enough to signal the skip. The MainWindow and ScriptedResponder stay in the benchmark body because their lifetimes have to cover the timed loop. The responder is constructed before the window opens, as it is today, so any dialogs raised during setup are still answered.

Edge cases. If no combo entry ends with the mid-term suffix, the combo keeps its current selection and Combo1_Click still runs, exactly as before. I'm not adding a failure path there. The helper doesn't null-check the result of qobject_cast, and neither did the old code. If the window name doesn't map to the requested type, the helper will crash just as the inline code would have, so the name and type must be kept paired at each call. The helper has to sit above both benchmarks, after BM_FillStatistics_Rule. Its comment should say that it returns null when the group is absent.

No other files should need changes. To check it, I'll run both benchmarks against the same database and confirm they still register, still skip with "no grade group" when the group is missing, and report timings in the same range as before. Similar timings would show that the windows reach the same selected-group, mid-term state before the loop starts.